On Wayland, our UI tests wait a fixed 50 ms after a window or message box appears before hiding it. This guards against a Qt 6.4 Wayland client abort, which happens when a window hides just as the compositor answers its frame callback. A fixed sleep is a guess. On a slow or loaded compositor it can be too short, so the abort comes back. Everywhere else it only adds time. Tests should instead wait for the event that makes hiding safe: the window has been exposed and the compositor has answered its first frame. If that never happens, they should fail cleanly instead of racing.

Today `firstFramesMs()` returns 50 on Wayland and 0 elsewhere. `waitUntilUsable` waits for exposure and then sleeps that long. `closeBoxesDuring` keeps a `QPointer` and a `QElapsedTimer` so it can tell when a modal message box was first seen, and it skips polls until the box has been visible for that many milliseconds. The tolerances-dialog helper elsewhere also sleeps `firstFramesMs()` before it acts. All three guess how long the compositor takes to answer a frame callback. That guess is exactly what Qt 6.4's double-destroy abort depends on, so a slow compositor can still hit it.

I want a signal instead of a clock. Qt's Wayland client delivers an update request to a window only when no frame callback is outstanding. So once the window is exposed, and has therefore drawn and sent its first frame, I can call `requestUpdate()` and watch for `QEvent::UpdateRequest` through an event filter. When it arrives, the first frame has been answered and hiding no longer races with it.

One case needs care. A compositor may never show the window at all; Weston, for example, keeps a minimised window minimised. Then the frame callback is never answered. Qt counts the window as unexposed, and nothing is left to race, so the wait should also end when `isExposed()` turns false. I still cap it at 10000 ms so a broken setup fails instead of hanging. The helper is called `waitForFirstFrames`. It returns true at once off Wayland, which keeps X11 and other platforms as fast as the old zero delay. It returns false if exposure or the wait fails.

The helper replaces the body of `waitUntilUsable` on Wayland. In `closeBoxesDuring` the elapsed-time bookkeeping goes away and each poll simply calls the helper on the current box. The helper spins the event loop, so the box may be deleted meanwhile. I hold it in a `QPointer` and check it again afterwards before reading its title. The tolerances-dialog helper needs the same replacement, which moves the wait into its guard condition. With nothing left using them, the `QElapsedTimer` include and `firstFramesMs()` go, and `QWindow` is included for `windowHandle()`.

Dropping this sleep fits a wider cleanup of time-based waits in the tests. Several X11 tests lose their `qWait` calls in favour of waiting on what openbox has handled. The number-text test loses its one-second timing check and leaves timing to the benchmarks. Any test that opens and closes windows on Wayland should keep passing without aborts, including under a compositor that keeps windows minimised. Off Wayland, behaviour should be unchanged apart from the time saved.